When a table is walked, each block of rows it reads ahead fetches every column, including the lookup columns that each cost a subquery. Most screens and reports use only a few fields, so wide tables do a lot of needless reading. Read-ahead should carry only the fields that have actually been asked for. Fields must still give correct values whenever they are first asked for, including part way through a walk. That holds whether the row is reached by stepping forwards or backwards, by a bookmark, or by locate, and on rows that were read ahead before the field was ever asked for.

Today `prepareStatements` builds one select list and uses it twice. It feeds the single-row `m_fetch`, and it feeds `m_fetchBlock`, which selects the rowid plus every column for up to `kReadAhead` rowids. `readRowColumns` copies every column into the row. So each read-ahead block pays for every lookup subquery, whether or not anyone reads that field.

I will keep the per-column select pieces in a member, built with the column's `sqlName`, and track which columns have been asked for. The block statement becomes lazy. `prepareStatements` only resets it, and `readAhead` builds it through a new `prepareBlockRead` the first time it needs one, selecting the rowid plus the asked columns. Rows from that block carry a shared vector saying which columns they hold. When every column is held, that pointer is null, so the full case costs nothing extra. `m_fetch` still selects everything, so a row read on its own stays complete.

I could add every column to the block once anything is asked, but that brings back the cost I am removing. The real risk is a field first asked on a row that is already read ahead without it. That row must not return an empty value; it has to fall back to a full read. The block statement also has to be dropped and rebuilt so later blocks include the field. I still need to check where fields are read, to mark them asked and to do that fallback.

The test adds 150 rows, which is more than one read-ahead block, and reopens the table so nothing has been asked yet. It starts reading fields at rows 0, 5 and 70 while walking forwards, then reads `PlaceID` walking backwards. It also reads fields never asked before on a bookmarked row and on a row found with `locate`.